The TX1x thermal controller (type 7) header declares its own full set of range, alert, fan-mode, fan-percent, reset and stop entry points. These copy the TX20 design on the DPM block's thermal and fan registers. TX1x differs from that design only in three ways: the die temperature is in whole degrees, there is no SMC message, and there is no fan speed in RPM. The duplicated surface is more code to keep in step and invites callers to bind to TX1x-specific copies. I want the header to expose only the entry points that are truly TX1x's own. Behaviour must stay the same.

Today the header publishes the initializer and several table functions for TX1x: initialize, set temperature range, enable alert and disable alert. It also declares plain functions for the range, the alerts, default and static fan modes, stopping the controller, reading and setting fan percent, resetting fan speed, temperature and fan speed info. Most of these have no TX1x-specific behaviour. The file's own description says they follow another driver's design on the same registers. The parts that are really TX1x's are the temperature read in whole degrees and the fan speed info without RPM. I am keeping those two, plus the initializers. I am also writing down that the table-level initializer has nothing to do. The header comment will describe TX1x as a row of the internal-fan driver rather than a copy of the TX20 one.

I could keep the declarations as thin forwarding wrappers. That would preserve names nobody should be calling directly, and it would leave the duplication in place, so I am dropping them. This matches the direction elsewhere in the backends, where per-chip copies are folding into shared helpers fed by per-chip data. Dropping declarations has consequences. The matching definitions have to go. Every table or hook that referenced the TX1x versions needs a look, so that it points at the shared implementation. Any stray callers will then fail to link, which is how I will find them.

The rule that static mode is entered only from default mode has to survive in whatever path now serves TX1x. So does the absence of an SMC message. A test should pin down the observable behaviour. Setting a temperature range and toggling alerts should produce the same register writes as before. Fan percent should round-trip. Reset should return the controller to default mode. A static-mode request from a non-default mode should do nothing. Temperature should still come back in whole degrees, and fan speed info should still report no RPM.